The monotone benchmark reports only the process CPU time of whole runs: NIMPUTE=1 against NIMPUTE=6, with the cost of each imputation inferred from the difference. On a shared machine that difference moves with the load, often by more than the effect being measured. The regression and discriminant passes are about to stop building design rows for records whose value is not drawn, and I want to see what that saves. The benchmark should also report the CPU cost of the MONOTONE pass on its own, for the first imputation and for each later one, as "crossproducts passes" against the same reference.

Today the benchmark builds a data set and runs `proc vu ... monotone logistic(c)` at NIMPUTE=1 and NIMPUTE=6. It takes the smallest process CPU time (`getrusage`, user plus system) of three runs. From those two numbers it derives the cost of the first imputation and of each later one, and divides both by a reference: one in-memory pass of crossproducts over the 20 columns. That arithmetic subtracts two noisy totals. Parsing, the fit, file setup and anything else the process does all land in both totals. So a modest gain inside the per-record loop of `vupmreg`, `vupdisc` or `vuplogi` is hard to tell apart from load jitter.

The gain I am after comes from a change in those record loops. When a record's value is not to be drawn, and the model has no lag effects (`reads_every_record` is false), the record is written straight through without `read_design`. `vupregi` likewise skips rows it would discard anyway. To judge this I need the time of the MONOTONE pass itself, not of the run.

I want to time around the call to `sequential::vupmono` without touching the library. The driver's steps look like the natural seam. If `frame/steps.h` lets me take `default_driver_steps()`, swap in my own `vupmono` and install the table for a scope with `ScopedDriverSteps`, the wrapper can call the real function and record the elapsed time. I still need to check that the driver really dispatches MONOTONE through that table for every imputation, and that the wrapper's signature matches. The alternatives are worse. I could put timing code inside the library. I could go on inferring from the run totals, which is the very thing I distrust. Or I could use wall-clock, which the comment in `main` already rejects.

For the clock I use `CLOCK_THREAD_CPUTIME_ID` rather than `getrusage`. That measures only the calling thread, so other activity in the process stays out. This assumes the pass runs on the driver's thread. If it ever spread work to other threads, this figure would undercount, and the header comment should say it is the driver thread's CPU.

The samples go into a vector that is cleared before each of the three runs. I use them only when NIMPUTE is above 1 and the vector holds exactly NIMPUTE entries. That guards against a run that failed early, or a driver that calls the step a different number of times; such a run then simply adds no sample. Element 0 is the first imputation. The rest are averaged into "each later". Across the three runs I keep the minimum of each figure separately, matching the "least of three" policy already used for whole runs. The NIMPUTE=1 runs also fill the vector, but their single entry is ignored. The final line prints both figures in seconds and divided by `reference`, next to the existing lines, and the file header comment describes the new measurement.

This is a benchmark, not a test, so correctness here means that the wrapper returns `vupmono`'s result unchanged. The outputs must match an untimed run, and the `status` printed and the ERROR check on the log still catch breakage. To show the effect of the record-loop change, the "each later" pass time should drop clearly relative to the reference. A model with lag effects should show no change, because there every record still goes through the levelization.